The test helper `TempDir` exposes its members in lower camel case (`path`, `file`, `read`, `write`). Most of the rest of the project's C++ names its methods in PascalCase, for example `Finish`, `SetUp`, `FindProgram` and `RunChild`. Tests that mix the two styles on one line are harder to read, and the helper looks out of place next to the code it exercises. `TempDir`'s members should follow the project's method-naming style. Every test that uses a temporary directory should keep behaving exactly as it does now.

In this process test file, `TempDir` is used to get a directory path, to build file paths inside it, and to read back what a child wrote. Examples are `dir.file("out")` passed as an argument to the `args` and `env` helper commands, and `dir.read("here")` compared against `dir.path() + "\n"`. Right beside these calls sit `child.Finish()` and the `Child` constructor, which use PascalCase. The mismatch comes only from `TempDir` choosing lower-case member names, so I am bringing its members in line with the rest of the project.

The helper's definition probably lives in a shared test header. Renaming its members breaks every caller across the test suite at once. The same edit has to reach the child-run tests, the program-search fixture (which also uses `write` with an executable flag), the drive tests and the batch and cmd tests. I will rename `path`, `file`, `read` and `write` to `Path`, `File`, `Read` and `Write`. I won't keep the old names as aliases: aliases would preserve two spellings forever and defeat the point of making the style consistent.

I need to be careful not to touch similarly spelled calls that don't belong to `TempDir`. In the batch test, `entry.path()` on a `std::filesystem::directory_entry` is a standard library member and must stay lower case, even though it sits on the line right after `batch.dir.Path()`. Members like `there.currentDirectory` and `alone.inheritHandles` are fields of a different struct and are outside this rename. Local names such as `old`, `mine` and `fd` are unaffected. The compiler will catch any caller I miss, since the old names will no longer exist. It will also flag a wrong rename of a standard-library call, since `std::filesystem::directory_entry` has no `Path` member.

Behaviour must stay identical. The argument-splitting test still expects "a b\nc\"d\ne\\\nf\\\n". The inheritance test still expects exactly "3 \n" when handles are not inherited. The cwd test still restores the old directory before comparing. Because this is a pure rename, no assertion, expected string or order of calls changes. Only the method names on the temporary-directory objects change.

No new test is needed. The existing suites are the check: if everything compiles and the same tests pass afterwards, the rename is complete and harmless. It is still worth grepping the whole tree for `.path()`, `.file(`, `.read(` and `.write(` on `TempDir` instances. Any such call that survives inside a block the current build does not compile would otherwise stay hidden until that block is enabled.